Marker files (one per block, a comma-separated line per marker) are read in several places, each parsing lines in its own way. The map pads a line to five fields and rounds the place itself. The picture check picks the picture name out by hand and only asks whether it is a safe file name. Marker edits (add, move, delete, change type or picture, clear references) and picture-name handling need one shared set of rules. Then every edit acts on the same marker the map selects at a place, and a picture name taken from a marker file or set is accepted or refused the same way everywhere.

Today the header only offers the marker file's name and WriteMarkerFile, which writes the lines and bumps MarkerChgCount. Readers each do their own thing. The map drawing code has a private Fields splitter that pads to five fields, and it reads a place as Whole(Val(field)). It also reads the file through pf::ReadLines on a path. The picture-verifying code appends ",,,,,,,," to a line and cuts out the second field by hand, then accepts the name if pf::IsSafeName passes. The edit routines probably carry yet more variants; I still need to look at each before moving it over.

That spread is the real problem. A marker is known by its block and place. If the map rounds "12.5" one way and an edit compares places another way, a move or delete can hit a different marker than the one the user clicked, or none. So I want one splitter, SplitMarkerLine, that always yields at least six fields, because lines with four or five fields occur. I also want one place reader, MarkerPlace, which takes the leading number and rounds halves to the even neighbour, with non-numbers reading 0. The rule for duplicates is written down too: of several markers at one place, the first line is the one the map selects and the one every change acts on.

Rather than give each edit its own read-modify-write loop, I'm adding RewriteMarkerFile with a per-line callback. It drops blank lines unless keepBlankLines is set, shows missingMessage when the file can't be read, and shows failedMessage with the error when the write fails. In either failure it changes nothing. RewriteMarkerAt sits on top of it: it hands the first matching line's fields to a callback and writes that line back as exactly six fields, leaving every other line byte-for-byte as it was. MoveMarker, DeleteMarker, UpdateMarkerPicname (with "KEEPOLD" keeping the old refpic), UpdateMarkerType and ClrMarkerRef (sparing "RETAKE") then become small. AddMarkerRcd covers "SNAP", which moves the place to a lot corner by quadrant, with any other quadrant value treated as 1, and writes the flag empty. The search side, used by FindMarkerRcd, reads the place fields without splitting the line, since files run to thousands of lines. A line with fewer than two commas counts as being at (0,0), which matches what MarkerPlace gives for empty fields.

Picture names get the same treatment. PictureNameOk builds on files::IsSafeName. It also refuses * ? [ ] : " < > | and commas, and allows "(" only as the "(d)" set index before the extension. PictureIdOk guards the ids that end up inside picture names. NextBurialPicName now refuses a key that PictureIdOk rejects, and DeletePicture never takes a pattern and returns 52 for a refused name. MarkerFieldText strips commas and control characters, so user text can't break a line's fields.

Callers follow. The map code drops Fields, uses SplitMarkerLine and MarkerPlace, and reads through ReadMarkerFile by block id. ReadMarkerFile gives an error without touching the disk when "mrk-" + id + ".TXT" isn't a safe name. The verify loop takes field 1 from SplitMarkerLine and checks it with PictureNameOk. FindNearestMarker still reads float places with Val for distance, which I'm leaving alone.

Tests should pin down the following. SplitMarkerLine on four- and five-field lines gives six fields. MarkerPlace rounds 2.5 to 2 and 3.5 to 4, and reads text as 0. A rewrite at a place touches only the first matching line and writes six fields. Blank lines are dropped by default. A failed read or write leaves the file unchanged. PictureNameOk accepts "L12(3).jpg" and rejects a "(" elsewhere, and StripPicIndex turns that name into "L12.jpg". NextMarkerPicName gives "" once base-1 to base-9 all exist.